The PNG peer tests carry their own copy of the "damaged files give only an error" loop. The BMP, PSD, SGI and ICO tests each carry one too. Every damaged-sample check should behave the same way, so that a fix or tightening to that check reaches every format at once.

Today the PNG test lists the files under png/bad with the ".png" extension and asserts the list is not empty. For each file it calls RX_image_load_memory for page 1, expects a nonzero result and expects the handle to stay 0. The BMP, PSD, SGI and ICO tests repeat this with small drifts. BMP lists files without an extension filter. PSD, SGI and ICO walk the directory with a counter and EXPECT_GT(checked, 0) instead of an up-front ASSERT_FALSE.

The shared raster samples header already has a helper for the bad directory, so I'll include that header and replace the body with a call to rast::bad_files_fail("png"). That is better than keeping a local helper in each file, because the per-format copies are exactly how the drift happened. The helper takes no extension, so whether it still skips non-.png files in png/bad needs a look. Whether it still fails on an empty directory also needs a look. The test itself should still pin down two things: every damaged PNG returns an error, and it leaves no image handle.